Dates read from text all come out as moments. That is wrong when no time of day is written. "March 5" should show as a date, and "12:00" or "noon" should show as a time. The date extractor needs to tell the two apart so that a typed day reads and formats as a day, the same way "today" does.

The extractor in `DateExtractor::propose` hands every found date to one `DatePiece`. Its `element` always builds `Value::fromDate`, which is a moment. The value is now taking a separate notion of a day alone: `Value::fromDay` sets "day_only", today and the noon-moved functions return it, and formatting no longer treats exactly 12:00 as "date only". So a written "March 5", which the detector probably places at noon, would start showing "12:00 PM" unless it is marked as a day. The detector's result already carries `found.timeOfDay`. I use that flag to choose between the two constructors and ignore the clock time, because noon is also a real time someone may type.

I keep one class and give it a constructor flag, with two const instances (`momentPiece` and `dayPiece`), rather than writing a second class. The element is the same apart from that one call, and the `emplaceBack` takes a reference to a long-lived maker, so static instances fit. Priority and the numeric or colon checks stay as they are. Tests should pin down that "March 5" gives a value with day_only and formats as a date, and that "March 5 12:00" and "noon" give a moment shown with its time. The mistyped-date path needs a look to see whether it should also say day or moment.